The Sina Weibo client, the Sina custom upload client and the Kaixin client each carry their own copy of the same call lifecycle: error fields, auth-failure handling, reporting once to the target, and deleting themselves. The copies have already drifted. The Kaixin failure path marks an error unconditionally while Sina's only copies a reported error, and the custom uploader deletes itself without any guard. I want one shared implementation of this lifecycle that all three clients use, so a fix lands everywhere at once. Each client keeps only its own requests, alert text and server-error label.

Right now SinaWeiboClient and kxClient each hold an Action, an m_released flag, authError(), report() and release(), plus finish and fail handlers that convert a ShareApiAnswer outcome into m_hasError, m_errorMessage and m_errorDetail. The Sina side gets its fields and accessors from the SinaClientFields template, layered over either SinaURLConnection or SinaURLCustomConnection. kxClient declares the same fields again by hand and has no setters except setContext. The Sina file also keeps an apply() helper in an anonymous namespace whose only job is copying an outcome into those three fields.

The copies differ in small ways that are hard to justify. kxClient's failure handler sets m_hasError and both messages whatever the outcome says, while Sina's goes through apply() and only writes them when outcome.hasError is true. SinaWeiBoCustomClient calls deleteLater() straight from both handlers with no released flag. Its authError() sets the message fields but reports nothing, and its finish handler never calls authError() when outcome.authError is set. It does still set status 401 on a failed call with an auth error. These look like the same logic copied at different times, not intended differences.

My plan is one class template, ShareApiClient<Connection, Derived>, in its own header. It is parameterised on the connection base so the plain URLConnection and both Sina connection types fit. It is also parameterised on the concrete class so its Action can take a Derived* and callers keep their typed client pointer. The template owns the Action, the context and error fields with their accessors, authError, the report-then-release sequence and the released guard. It exposes finishWith(text, serverErrorLabel) and failWith(error). Each client's two connection callbacks then shrink to single calls, passing ServerError or "kaixin Server Error" as the label. alert() stays in each client because the titles differ, one with "!" and one without. I choose a template over a non-template base class because the connection bases differ and the action needs the concrete type. I choose it over growing SinaClientFields because that template is Sina-specific and holds only fields, not behaviour.

Several edge cases need a decision. SinaWeiBoCustomClient reports to nobody, so I construct it with an empty Action(). report() has to stay a no-op when the action is empty or delegate() is null, as it is today. With the shared path the custom client now gets the 401-and-auth-message handling on the finish path too, and the release guard. That is harmless with no action, and I'll note above its finish handler that only the error fields are kept. For the hasError-on-failure difference I need to check whether ShareApiAnswer::failure always sets hasError. If it does, the conditional form keeps kxClient's behaviour. If not, I have to pick one rule deliberately. The base must also keep the setters SinaClientFields offered, such as setHasError, in case callers use them.

Other code has to move with this. Both headers drop their Action typedefs, fields, authError declarations and private helpers, and include the new header. The Kaixin source no longer includes ShareApiAnswer.h directly but still calls ShareApiAnswer::queryStringWithBase, so the new header probably has to bring that in. Any caller that calls authError() from outside, or names the old Action types, needs a look. Those callers should still compile as long as the Derived-typed Action matches.

Tests should cover several things. Each client invokes its action at most once and is deleted exactly once, even if both callbacks fire. An auth failure sets status 401 and fills in the AuthFailedTitle and AuthFailedDetail text. A server error carries that client's label. A failed call leaves hasError true for Kaixin as it does now. The custom client finishes without crashing when no action is set. The context set before a call can still be read inside the action.